When sequential Gaussian simulation runs in process through the library with a locally varying mean given in the data's own units and set to be transformed by the wells, the trend reaches the engine untransformed. The engine reads it as a mean in normal scores, so a permeability trend of 50 to 500 puts nearly every cell in the upper tail. The trend should pass through the same normal-score transform the library applies to the well data, so the simulated west-east rise resembles that of a plain locally varying mean instead of saturating.

In the in-process, marker-route run, the library normal-scores the conditioning data itself before calling the engine. When the kriging option is set to transform the locally varying mean according to the wells, the trend property still goes to the engine as raw values. The engine expects a mean in normal-score space, so values like 50–500 are read as many standard deviations off. The result is a field pinned near the maximum, or biased, rather than following the trend. For the external program route the engine probably does the scoring itself. Here, though, the library owns the transform, so it also has to apply it to the trend.

The fix belongs where the library builds the secondary grids for the engine. When transformAccToWells is on, each trend value should map through the wells' normal-score table. That means the sorted well values with scores at the inverse normal of (k + 0.5)/n, interpolated linearly between neighbours. The engine then gets a trend in the same space as the scored data. I prefer reusing the exact table already built for the data over scoring the trend on its own distribution. Scoring it on its own is what the plain locally varying mean path already does. The option exists precisely to tie the trend to the wells, and a separate table would quietly make the two settings the same.

The edge cases are the tails. Trend values below the lowest well or above the highest fall outside the table, and the tail treatment follows the configured minimum and maximum. That is why the test sets tailMin and tailMax, and why outside the wells' range the two modes may legitimately differ. I will not pin behaviour there. Undefined trend cells should stay undefined and not be turned into a score.

The test runs two cases, permeability and porosity, on a 50×50×1 grid. The trend rises linearly west to east, and 16 wells sit on it, each offset by up to a tenth below it or a little over a tenth above it. An inspector on the engine hooks captures the second secondary grid the engine receives, along the first row. The test recomputes the wells' score table by hand with statsLib::getInvCumNormal. For every column whose trend lies strictly inside the wells' range, it checks that the received value matches the linear interpolation between neighbouring scores within 0.1. It also asserts that one value per column arrives, so a missing hand-off fails loudly instead of passing trivially.

As an end-to-end check, the test compares the west-east mean difference of the simulated output in both modes. First it runs the plain locally varying mean and requires its rise to exceed 0.6 of the trend's own rise over half the grid. That confirms the reference run follows the trend at all. The transformed-by-wells run must then come within 15% of that rise. Before the fix, the saturated output would show almost no rise, which fails the test.

I also need to include the stats library header for the inverse normal. I will check that removeEngineFiles and the inspector hook leave no state between the two runs in a case. Each run builds a fresh SgSimRun and sets a new inspector, which should be enough.